Several GUI test files each carry their own identical copy of a helper that types names into a QFileDialog's name field, clears any selection, and accepts. The copies can drift apart. I want one shared helper that every such test calls.

Today the same `TypeAndAccept` body lives in at least four test sources. In one header it is an inline function, and in the others it is a file-local free function. Each copy walks the dialog's `QAbstractItemView` children and clears any selection model. It then sets the text of the `QLineEdit` named "fileNameEdit" and invokes `accept` directly. Because the copies are identical, a fix to one would have to be repeated by hand in all of them. I'm moving the helper into the shared test-support header that already holds `PressKey`. It stays inline so every includer can use it without a separate translation unit. I'm naming it `TypeNamesAndAccept` so the new name doesn't collide with the leftover `TypeAndAccept` definitions while I migrate.

The header now needs the includes for `QAbstractItemView`, `QFileDialog`, `QItemSelectionModel` and `QLineEdit`. I'll also check that each former user includes this header. Every call site switches to the new name, and the local definitions go away. The behaviour must stay exactly the same, including the multiple-selection case with quoted names and the case where accept leaves the dialog open. So I'm adding no new tests: the existing file-dialog, window and shell tests passing unchanged is the check.